The editor benchmarks only measure drawing at the panel's native size. The full redraw and the idle tick always run into a fixed 180×240 offscreen at 1x. The editor can now be zoomed, by the host's content scale or by the user's own choice, and at 2x there are four times the pixels to fill. We have no numbers for that case. I want both benchmarks to run at 1x and at 2x, each drawing into an image of the zoomed panel's size, so that the cost of a high-DPI or zoomed editor is visible and a regression there gets noticed.

Today the `Panel` fixture opens one editor on a controller and creates its offscreen with hard-coded dimensions, 180 by 240, and no scale argument. `fullRedraw` draws the whole frame into that offscreen. `idleTick` either leaves things alone or moves one knob, then draws only the changed rect, and its single argument picks which case runs. Neither benchmark ever touches the frame's zoom, so every measured number is at 1x.

I'll give `Panel` a zoom to construct with. It sets the zoom on the frame first and then sizes the offscreen from `getZoomedSize()`, passing the zoom as the offscreen's scale factor. That order matters: if the offscreen were made before the zoom, it would be the unzoomed size. Deriving the size from the frame also drops the magic 180×240, which would silently go wrong if the panel's layout ever changed. The fuzzer's redraw needs the same thing and will build its offscreen the same way, from the frame's zoomed size and zoom.

Benchmark arguments are integers, so I'll pass the zoom as a percentage, 100 and 200, and divide by 100 in a small helper that takes the argument index. `fullRedraw` reads it from index 0. `idleTick` already uses index 0 for `knobMoves`, so zoom goes at index 1. `ArgsProduct` over {0, 1} × {100, 200} gives all four combinations, and `ArgNames` keeps the output readable. I'll keep 1x in both so that the existing results stay comparable, and 2x is the common high-DPI case. Fractional zooms could come later if the zoom range calls for them.

One edge case is the truncation from the zoomed rect's float width and height to int. At these exact zooms that is harmless. Nothing else in the fixture should need to change, though I should check that setting the zoom after `editorAttached` is fine for the editor's state. The test here is the benchmark itself: every case should run without a null offscreen and report distinct 1x and 2x timings.